The Value Key window opens beside the main window the first time and reopens wherever it was last left. If there is no room beside the main window, or the user left the key partly off the screen, it can show up partly or wholly off screen. It should always appear wholly on the screen that shows the main window.

Today `TValueKey::ShowBeside` moves the window to the owner's frame top-right plus 8 pixels, but only the first time. A `placed_` flag then stops any later move. Nothing checks the screen. A main window near the right edge pushes the key off screen, and a key the user dragged mostly off screen stays there on reopening. There is already a shared tool-window placement, `ToolWindowPlace`, which clamps a remembered point with `OnScreen` and falls back to placing over the owner's right edge when there is no room beside it. So I will have `ShowBeside` call the shared `ShowToolWindow` instead of keeping its own logic. The bool becomes `std::optional<QPoint> place_`, so the shared helper can store and reuse the last position. I also need to check the off-by-one in the `beside` point while I'm in there.

The test should cover three things. A small main window at the screen's left opens the key to its right, level with its top and fully on the available geometry. A moved key reopens at that exact spot. A key left near the bottom-right corner comes back wholly on screen.